The simulator gives every user a mixer pass phase even when --mixer is off. In that case the field is meaningless, and it gets a default that looks like a real period. The zero-size media case is also handled deep in the FEC send path instead of where the media is built. Non-mixer runs should carry no mixer timing state, and an empty build should skip sending.

In Setup, every SimUser gets pass_phase = PassPhase(interval_us_), whether or not options_.mixer is set. The struct default elsewhere is PassPhase{20000}, which looks like a real 20 ms period. That field only describes when mixed frames arrive under --mixer, so I want it set only when options_.mixer is true. The struct default becomes PassPhase{0}, so a non-mixer user clearly has no phase. Any reader of pass_phase on the receive side probably checks options_.mixer first, but I still need to confirm that nothing divides by or relies on a zero period when the mixer is off.

Separately, SendFecTalk guards the zero-size case by setting wrapped to 0 when size is 0, and otherwise calls fec.AddSource. Even with size 0 it still reserves a batch slot, commits it and records a frame, which makes no sense for empty media. BuildMedia returning 0 can't happen with valid options, so I would rather bail out in SendTalk right after building, before any period or FEC work, and let SendFecTalk call AddSource unconditionally. I still need to check every other caller of SendFecTalk, because each one must now pass a nonzero size. A test should pin down that pass_phase is zero without --mixer and derived from the interval with it.